Two fuzz targets each carry their own copy of the same setup: refuse an input too large for a socket buffer, open a socket pair, and write the whole input into it. The copies can drift apart. Each target should get this from the shared fuzz support code, behaving exactly as it does now.

Today two of the targets each reject inputs over 65536 bytes with a comment about blocking writes. Each then calls socketpair with AF_UNIX and SOCK_STREAM, aborts if that fails, and loops write into pair[1] until everything is written, aborting on a zero-length or failed write. The shared header already holds target-neutral helpers with no script engine, such as quietLogs and zeroSeparatedPairs. I'll add a helper there that takes the data, size and a pair array. It returns false before opening anything when the input is too big, so the caller just returns 0 and has nothing to close. Leaving the fd cleanup with the caller keeps it flexible, because one target shuts down pair[1] for writing while the other hands pair[0] to the app.

In the first target I also want to drop the local wholeFrame helper. I'll count frames with tobrel::frame::Reader instead, polling once for each kFrame it returns. I still need to confirm that Reader stops at the same point wholeFrame did, including on over-long lengths and on a header cut short. A test should pin down three things: the 65536 boundary (an input of exactly 65536 bytes is accepted, one byte more is refused), that nothing is opened on refusal, and that all bytes can be read back from pair[0].